The side player's advance-move rules (where it positions itself and how hard it dashes) are tested only with comfortable mid-range inputs. Nothing fixes what happens exactly at the thresholds: the ball at x 40, the 6 and 15 m width limits, the 9 m point where the target leaves the axis, a home on the axis, a teammate exactly 10 m from (47, 0), the 0.5 m pull-back margin, a marker exactly 2 m away, and the ball level in x. Each of these boundaries should be pinned by a test, so that a later change to a comparison cannot silently move a cut-off.

The two table-driven tests, PositioningPointRules and DashPowerRules, give each case a label, the player, home, ball, opponents, the goalie, teammates and the expected point or dash power. The existing positioning rows cover the goalie (in the way, farther than the ball, off the line), and the dash rows cover opponents far or near and a teammate a few cycles away. All of these sit comfortably inside or outside each rule. None sits on a threshold, so a change from a strict to a non-strict comparison would pass unnoticed. I want rows that land exactly on the edges.

For the centre run, the rule as I understand it needs the ball beyond x 40 and between 6 and 15 m wide. Since the boundary values should fall outside the rule, the ball at x 40, at 6 m and at 15 m should all leave the player at home, (40, 15). At 9 m wide the point should leave the axis and come out at (47, 1), while the rows at 6 and 15 m show where the run itself starts and stops. A home on the axis is asymmetric: it joins the run only when the ball is on the -y side, so I mirror the case with the ball at +10 and -10 and expect home in one and (47, -1) in the other. A teammate exactly 10 m from (47, 0) should not suppress the run.

The pull-back to the offside line applies only while the player is beyond a point 0.5 m before the line and 47 is beyond it. I cover both parts. A player exactly 0.5 m before a line at 46 should still get (47, 1). A player past a line at 48 should also get (47, 1), because 47 is not beyond that line.

The marker rule has three edges. An opponent exactly 2 m from the point is not a marker, so the player stays at home. Stepping in front is allowed only while it keeps 1 m short of the line, so a case where in front would reach exactly that distance should fall back to behind, (29, 20). Behind is chosen from being level in x to within 1 m in y, so an opponent off level by exactly that 1 m should still give the behind point. For dash power, the ball level in x and the ball at x 41 in front of their goal should both give 0.75 of the maximum.

I am not touching the implementation here. If a row fails, that means the code disagrees with the intended rule at that edge, and I will look at the comparison in question rather than adjust the expectation. The opponent lists keep the offside line where each case intends, and each row says in its label which boundary it pins, so a future failure points straight at the threshold that moved.